When `sonvara-cli report` is stopped partway with SIGTERM or SIGINT, for example by Ctrl-C or by a job runner killing it, the temporary HTML folder and PDF it writes beside the targets stay on disk. The report promises that a report it cannot write leaves nothing behind, and a stopped report should keep that promise. A stopped report should exit with status 1, print a single line saying it stopped and wrote no report, and leave the target directory as it was before the run.

Today `RunReport` prepares a `ReportOutput`, which creates a temporary folder and PDF beside the targets. It then gathers each recording, cuts the chips, writes the overview, texts and PDF, and commits by renaming them into place. A failure returns through `Complain`, and the temporary outputs are probably cleaned up on that path. A signal gets no such handling: the default action kills the process at once, and the temporary entries stay.

I plan to install the stop handlers from the shared stop-signals header, so that a signal only sets `tools::stopRequested`. The report then checks that flag at the points where it loops. I install them after the options are checked and before `output.Prepare`, so that any stop after the temporaries exist goes through the normal failure path. I move the writing steps into a `WriteReport` helper that checks `Stopped()` between stages and sets the error to "stopped: no report written". Chip cutting is the long part, so `WriteRecordingChips` must also stop mid-recording. I switch it from `PlayAll` to `PlayWhile` with a callback that reports whether to continue, and return false if a stop came. That `PlayWhile` variant still needs checking in `PlaybackRun`. I check again after the PDF is written so that a late signal does not commit. A stop after `Commit` is not my concern. The process has to return normally rather than call `_exit` in the handler, so that cleanup runs.

The test makes the process long enough to interrupt: an 8000-record simulated recording and `kMaxEvents` contacts. It waits until new entries show up in the directory and then sends SIGTERM. It expects exit code 1, the "stopped: no report written" message on stderr, and the directory entries back to exactly what they were before the run.